When the gallery settings ask for an enormous resized copy (for example PicturesWidth=200000 and PicturesHeight=150000), the image-effects plugin should neither fail silently nor try to allocate a gigantic buffer. It should report clearly that the picture could not be made because the size is too large, and it should leave no file behind.

Right now ResampleLanczos3 only returns a null image for a null source or an empty target. With a huge target it goes ahead: it builds a float work buffer of tw × sh × 4 floats, and only in the second pass does it create the target QImage. MakeResizedCopy then passes whatever comes back straight to WritePictureFile. So an oversized size either exhausts memory or reaches the writer with a null image, and the writer's error text would not say why. The fix is to have the resampler check first. It uses the same allocationLimit that QImageReader keeps (0 means no limit), measures both the result bytes and the work buffer bytes against it in qint64, and creates the target QImage up front so that a failed allocation also gives null.

MakeResizedCopy must then treat a null result as an error of its own, naming the target's width and height. The header comment needs to say this too. The new test should use a small source with a huge gallery size. It should pin exactly one reported error ending in "could not be made: 200000 by 150000 pixels is too large." and check that no thumb-photo.png exists.